The "quotes and backslashes in arguments" case in the CommandLineParser CompilerCommandLines test table has a single line that runs past the column limit. That makes it hard to read and trips line-length formatting checks. Reflow it to fit the limit, and keep the test's behaviour exactly as it is.

The CompilerCommandLines test uses a table of cases. Each entry holds a description, a command string, and the expected defines, include paths, sources and remaining options. The entry with escaped quotes and backslashes puts the description and the long command literal on the same line. That line runs past the limit the neighbouring entries keep to. Other entries, such as the "/srv/My Project" one, already wrap onto continuation lines indented under the opening brace.

The fix is to break after the description and move the command string onto its own line, indented the same way as the expected-value lines. I'm not splitting the literal into adjacent concatenated strings. Escapes like \\\" are easy to garble at a split point, and the string fits on one line by itself. The command text and the expected values, {"Q=\"a b\""}, {"\""}, {"q\".c"} and {}, must stay byte-for-byte identical, so the test checks exactly what it checked before. Nothing outside this entry needs to change.